In the conversion window the row of quantity captions (Length, Area, Work, Temp, the number bases, Prefix and the rest) works only with the mouse. Tab never stops on them, arrow keys do nothing, Ctrl+Tab does not change the quantity, and the selected caption is hard to tell apart from the others. A keyboard user cannot pick a quantity at all. The caption row should be a single Tab stop on the selected caption, with arrows, Home and End moving the selection. Ctrl+Tab and Ctrl+Shift+Tab should cycle quantities from any control, and the selected caption should stand out plainly.

Today the captions are QToolButtons laid out in rows over a QTabWidget whose real tab bar is hidden. Each one has Qt::NoFocus, and they sit in a QButtonGroup whose idClicked drives setCurrentIndex. A currentChanged handler checks the matching button and calls Conversions_Click. The tab order is set by hand: Txt_A, Txt_B, the "==>" button, then Swap A/B. So the keyboard never reaches a caption. Qt's own Ctrl+Tab handling in QTabWidget is no help either, because the focus is usually in Txt_A or Txt_B, outside the tab widget. The only sign of the selection is the checked state of a tool button.

I don't want to make all the captions focusable. With 18 captions that would put 18 Tab stops between Swap A/B and the lists. Instead I'll use a roving stop: only the selected caption carries Qt::TabFocus, and the arrow keys move both the selection and the focus. Left and Right step along the row and stop at the ends instead of wrapping. Up and Down move by a row of tabsPerRow, and a key that would leave the grid does nothing. Home and End go to the first and last captions. All of this is enough behaviour to live in a small helper class of its own rather than in setupUi, and the QButtonGroup goes away with it.

Each key has to go through the same path as a click, so the tab index updates and Conversions_Click runs. The number-base tab resetting both boxes to "0" is the visible proof of that. The same goes for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, which wrap from the last quantity to the first and back. Those keys must work from every control in the body, so the helper installs an event filter on the body and takes them before a line edit sees them. The input text must stay as it is, and the focus must stay on the control it was on. One case needs extra care: when the focus is in a from/to list, switching pages hides that list. There the focus should move to a list on the newly shown page rather than fall somewhere arbitrary.

For the order, I'll create the captions before the pages, so the natural focus chain runs from Swap A/B to the captions and then into the shown page's lists. The explicit setFirstControl and setTabOrder calls become one setKeyboardOrder over Txt_A, Txt_B, the arrow button and the swap button. The captions still need raise() so they draw above the pages.

For looks, the selected caption gets a bold font, a Button colour set to the palette's Highlight, and a ButtonText colour that differs from the others. That way the selection does not depend on the style's rendering of a checked tool button.

The tests should pin down several things. Tab from Swap A/B must land on the current caption. A table of arrow, Home and End presses must hit the edges: Left at the first, Right at the last, and Down on the last row. After every step, exactly one caption must be checked and exactly one must have Tab focus, and focusWidget and tabIndex must follow. Tab from a caption must reach the shown page's from list. The bold and highlight colours of the selected caption must be checked. For Ctrl+Tab, the test should loop over the text boxes, both buttons and a caption, checking the wrap in both directions, that the handler ran, that the text was kept and that the focus stayed. A final case should check the list-to-list handover.